Spanish defective verbs such as balbucir, desvaír, garantir and aterir currently get full paradigms, including forms that do not exist. These verbs are used only where the ending begins with i. The present should keep only the nosotros and vosotros forms, the present subjunctive should have no forms, and the vosotros form should be the only imperative. The missing cells should be marked as having no form.

At the moment Verb::conjugate has one special case, soler, which returns "—" for the tenses it lacks. Every other verb goes through plain_slot for every tense and slot. Verb::imperative likewise returns nullopt only for soler. Balbucir is therefore conjugated like an ordinary -ir verb, and it gets forms such as a 1sg present and a whole present subjunctive, none of which exist. The fix is to mark these gaps and leave the i-initial forms (balbucimos, balbucía, balbució, balbucid) alone. I want a single predicate listing the four infinitives so that conjugate and imperative use the same test, rather than copying soler's inline comparison into two places. The exact match on "desvaír" has to keep the accented í.

In conjugate the check goes after slot_of and before the reflexive handling. That way a reflexive use also yields "—" and the dash never gets a pronoun attached. The present keeps slots 3 and 4, which are probably nosotros and vosotros. The subjunctive present is blocked in every slot. In imperative, anything that is not the vosotros form returns nullopt. Tests should check that balbucir gives balbucimos and "—" for 1sg, that the subjunctive is entirely "—", that balbucía and balbució are unchanged, and that the imperative gives balbucid for vosotros and nothing for tú.